When the import window closes, "Update version" in the logging window should become available again whenever an update exists. That re-enabling should work as the program actually wires its windows together, so the command never stays off once an import is finished. The code that reads a state tab's code should also be shared instead of repeated in several places.

Right now the import command in TForm3::setUpCommands switches Updateversion1 off, opens the import window, and then turns it back on from UpdateAvailable inline. Separately, the import window (TForm17) turns the command back on when it closes, but it does that through a global logging-window link lookup. Its mainWindow also relies on that lookup. I want the import window to call back into the logging window through the access it is given at construction. That needs one named member on TForm3 that re-enables Updateversion1 from UpdateAvailable, so the import window's close path and the logging window's own import handler both run the same code. A free global lookup would hide the dependency and would be harder to wire in tests.

While I'm in here, previousQsos can pass Frame51->activeStateCode() directly, because that code will now be empty on the all-states tab. The explicit allStatesActive check becomes redundant. Tests should pin two things. First, Updateversion1 is off while the import window is open and matches UpdateAvailable afterwards, for both true and false. Second, rejecting the real wired form17 turns the command back on.